The sources wrap lines at an older, narrower width, while much of the code already assumes a wider limit. Declarations like TwainPaintDib split across lines for no reason. That makes the layout inconsistent and produces formatting noise in unrelated edits. Everything should be laid out consistently under the wider column limit, with no change in behaviour.

The header declares TwainPaintDib with its last parameter, int sourceY, wrapped onto a second line. That wrap only made sense under a narrower column limit. Under the wider limit the whole declaration fits on one line. The same pattern runs through the other files. RGBColor, Bounds and the test helper's Make are short bodies broken over three lines. MakePackedDib's parameters are split across three lines. The palette tables are packed at an indent that no longer matches. The cause is formatting, not logic: the code is laid out for one width and the wanted style is another. So I reformat in one pass rather than hand-editing single spots, which would leave the codebase half in each style.

The one-line switch cases in MakePackedDib get expanded and the palette arrays re-flowed, even though most of them technically fit. That comes from applying the configured style consistently, not from picking lines by taste. Nothing semantic moves: signatures, default arguments, the doc comment on TwainPaintDib and every table value stay identical. A test here only needs the existing suite to still build and pass. The DIB round-trip and palette tests should produce the same results as before.